Several link tests each define their own copy of the same connected-host fixture: connect, read the instrument's settings, then record and report what is sent afterwards. Maintaining the same fixture in several places invites drift. I want one shared definition that all these tests use.

In this test file, Host derives from EndToEndHost. Its constructor expects connect() and link.GetInstrument(instrument) to succeed, then records the size of port.engine.requests in `from`. sent() returns the requests made after that point. Two other link test files carry the same constructor and sent(), plus an onRequest helper that wraps the responder. I plan to move all of that into one shared helper, linktest::ReadHost, in tests/link/ReadHost.h. In the files with nothing else in their Host, I alias it. Here Host keeps its own swapAt, so it inherits from ReadHost instead.

One edge case matters. swapAt replaces port.engine.responder with its own lambda, so the shared onRequest should keep its chaining behaviour: call the check, then return the previous responder's answer. The shared constructor has to keep the same order, connect, then GetInstrument, then the `from` snapshot, so that sent() still leaves out the read requests. The existing tests pin that down, and they should pass unchanged.